The trailing comments on the accessor declarations in ExactLine's public section are misaligned. The two bool predicates start their comments at one column and the three double accessors at another, so the block reads ragged. All five should line up in a single column, for readability and to match the formatter's output.

In ExactLine, IsVertical and IsHorizontal have their trailing comments padded to one column. Slope, Intercept and PerpendicularSlope are padded further out, to a different column. PerpendicularSlope is the longest declaration, so its comment should set the column. The others should be padded to meet it with the usual two-space gap. That is probably what the formatter would produce for aligned trailing comments. Pushing every comment further right or moving them onto separate lines would be a bigger change than the inconsistency justifies.

This is whitespace only. The comment text stays word for word, including the notes on when Slope, Intercept and PerpendicularSlope are undefined. The signatures and the Run accessor below them stay as they are. No behaviour changes, so no test is needed beyond confirming that the build and the formatter check still pass. Other headers that declare similar accessors may share the same misalignment and are worth a look.